The source files don't follow a consistent style. Project includes are listed in no particular order, and constructor initializer lists and long call wrapping vary from file to file. In this user-selection dialog, the `m_dm(dm)` initializer trails the base-class call on the same line. The code should be brought to one uniform formatting so future diffs stay about real changes. Behaviour must not change.

In this dialog's source, the project includes come in an arbitrary order. `kit/error.h`, `data/dmkvzclient.h` and `toolkit/errorlog.h` sit before the `common/` headers, and `toolkit/styleform.h` sits in the middle of the other toolkit headers. The constructor also puts `m_dm(dm)` directly after the long `TQyxFramedDialog(parent, ...)` window-flags expression, so it is easy to miss.

I'll sort the quoted project includes alphabetically within their block. The paired header stays first and the Qt angle-bracket block stays separate. I'll also put each member initializer on its own continuation line, aligned under the base-class call, which matches how the other dialog constructors are being rewrapped. Reordering includes could in principle expose a header that relies on another being included first. These headers should probably be self-contained, but a full build is the real check. Nothing else in this file needs to change, and there is no runtime behaviour to test beyond the build succeeding.